A router's discovery poll never announces anything today. It only forgets announcers that went quiet, trims the topology to its budget and always reports that nothing was sent. Unless the host calls the announce entry point itself, neighbours never learn which endpoints, network variables and time sources a router can reach. Routes therefore have to be configured by hand.

The wanted outcome is that regular polling is enough:
- The poll announces when an announcement is due.
- Each side gets what it needs: a full send with the schema when the neighbour has fallen behind, and lighter keep-alives on slow links.
- A lost topology update leads to a full resend.
- Stored names read as hostnames.

Right now `poll_discovery` forwards to `poll_discovery_at`. That function takes the state lock, resets the schedule if `expire_topology` changed something, evicts over budget and returns false. Nothing in the poll path ever sends. `announce_discovery` is the only sender. It carries an awkward contract, documented as "the host passes (true, false), the poll (false, true)", even though the poll never calls it. The header comment promising "whether it announced" is simply not true. I want the poll to expire, budget and then announce when due, returning whether it did.

I'll split the work in three. `announce_discovery` advances the schedule and announces on every side, with `force_full` meaning a full send with the schema. A new `send_discovery` decides per side what goes out and sends it, either queued or at once, without touching the interval. That way the leave path and replies can reuse it. The per-side decision (full, burst, regular, slow; slow judged from link estimates) is made under one hold of the state lock, and the packets are built after it is released. Sides whose reliable discovery frame still awaits an ack can be skipped, so a static `awaiting_discovery_acks` helper is needed. Expiry moves into a private `expire_discovery`, which updates end-to-end routes and restarts the schedule on a change. The discovery receive handler is getting long, so I'll break it into per-branch members: announcer, schema merge, requests, managed variables, leave and peer address.

Several other pieces have to change too:
- The transmit path has to note that a directed TOPOLOGY which fails leaves the neighbour behind, and call `require_full_send` for that side.
- `expire_topology` currently copies the whole `SideTopology` on every poll just to compare four fields. It already counts announcers that were dropped while the summary stayed the same. Moving the lists aside avoids the copy and keeping the count of drops keeps that, which matters now that it runs each tick.
- A `describe_topology_node` helper turns "@addr:N" into the hostname from the address book, so exports read sensibly.

Tests should pin down several things:
- A poll returns true exactly when an announcement is due.
- A host-forced announce gives every side a full send with the schema.
- Losing one TOPOLOGY frame produces a full send on the next announcement.
- A slow side is not flooded.

The example's mailbox should lose the n-th frame of a given type rather than the n-th frame overall, so the scenario stays stable as traffic changes.